When a campaign limit in config.ini is damaged, for example a typed letter O in place of a zero, it is quietly dropped. The campaign then shows no limit and gives no sign why. A lower limit set above its upper limit is also used as it is, without any remark. The user should be told about both problems, in the campaign window and on the command line, so they can fix the file. The file itself must stay untouched.

Right now `readLimit` sets the value to NaN whenever `parseLimit` fails on a stored entry, and `loadLimits` fills a `ColumnLimits` per column without checking the pair. So a garbled entry and a missing entry look the same to the caller, and an inverted pair (low above high) goes straight into `computeStatistics`. I keep NaN for a bad entry, because a damaged entry is no limit rather than a wrong one, and I leave the file alone. What I add is an optional `QStringList *problems` out-parameter through `readLimit`, `loadLimits` and `loadCampaign`. A bad entry appends a line naming the key and its raw text. When `l.low > l.high`, the column is reset to a default `ColumnLimits` and a line names the column from `data.columnNames`. The comparison is false if either side is NaN, so a single damaged limit never also triggers the inverted-pair message. I use a nullable pointer rather than throwing or returning a status, so loading still succeeds and callers that don't care can pass nothing.

Both callers change. `CampaignWindow::setCampaign` appends each problem in red, HTML-escaped, under the summary. I give the label an object name so a test can find it. The command-line `load` prints each one through `message` and still returns `Success`. A test writes `TYPE3_COLUMN2_HIGH=4O` into the config and checks that the summary text contains the key.